When a saved font setting names the Japanese fixed-pitch gothic face (ＭＳ ゴシック or MS Gothic), it becomes the proportional Noto Sans CJK JP. Text that counts on fixed columns then drifts out of line. It should become the monospaced Noto face, so that the columns stay in place.

Right now MapWindowsFaceName lumps every gothic face into one list, and all of them map to "Noto Sans CJK JP". That list holds the fixed-pitch ＭＳ ゴシック and MS Gothic next to the proportional ＭＳ Ｐゴシック, Meiryo and Yu Gothic, so a fixed-pitch setting comes out proportional. I will move the two fixed-pitch names into their own table. That table is checked first and maps to "Noto Sans Mono CJK JP". The proportional and UI gothic faces, the mincho faces and the dialog faces keep their present results, and the header comment needs to describe the new split.

The font-face test should pin the full-width name and a lower-case "ms gothic". The lower-case case checks that OneOf's matching still applies to the new table. It should also show that ＭＳ Ｐゴシック and ms ui gothic stay sans. In the app-helpers test, a settings record that goes through FontFromLogFont and back through LogFontFromFont now expects the Mono face name both on the wxFont and in the restored lfFaceName. The height and weight checks are unaffected.